In the SigV4 botocore cross-check test, the JSON object handed to the Python reference script is called `spec`. That name reads like a specification or expected result, but the object only holds the request inputs. It should have a name that says it is the given inputs, so readers don't misread what the test compares.

The test helper copies every request header except Authorization into a map. It then builds a JSON object called `spec` from the method, URL, headers, access key, secret and region. It writes that object to a temp file named with the process id and runs sigv4_botocore.py on it through popen. The object is pure input to the botocore reference; the expected signature comes back from the script. Calling it `spec` suggests it describes the expected outcome, which muddles the reading of the test. I'm renaming it to `given` so it reads as the inputs, with the script's output as the reference to compare against.

This is only a rename of a local variable. It is used in two places, where it is built and where it is dumped to the file, and both change together. The JSON content, the file path and the command stay exactly as they are, so no behaviour shifts. The other files in the change probably carry matching wording, but that still needs a look. No new test is needed, because the existing comparison already covers this code.